Ctrl-C handling in the korvane CLI is built only on POSIX signal masking, so on Windows nothing holds back an interrupt during the watched stretch and Ctrl-C kills the process outright. The owner should be able to collect Ctrl-C on Windows too, and Ctrl-Break as well, instead of the program dying mid-operation.

Today InterruptWatch is defined purely in POSIX terms. Its constructor blocks SIGINT in the creating thread, threads spawned afterwards inherit that mask, Wait collects the signal, and the destructor restores the old mask while consuming any interrupt that arrived in between. Windows has no per-thread signal masks and no pending-signal consumption of that kind, so the same mechanism has no counterpart there. That is why the class gives no Windows behaviour. The public shape (constructor, Wait, destructor) can stay as it is. The implementation needs a separate Windows path that installs a console control handler. That handler counts Ctrl-C and Ctrl-Break events and returns TRUE so the default termination does not happen, and the destructor removes it.

The header comment needs rewording. It should state the platform-neutral promise first, that Ctrl-C no longer ends the process while the watch lives, and then describe each platform's mechanism. The handler runs on its own system thread, so the counter should probably be atomic, and Wait has to block on something that handler can signal. Those two points still need a look in the source file. Tests should pin down that a simulated Ctrl-C during the watch is seen by Wait rather than killing the process, and that once the watch is destroyed Ctrl-C behaves normally again.